When the autostart task that runs elevated at every logon is written, it starts the program by the command-line path the user gave, even though the place check looks at where that file really lies. If that path goes through a link or junction, it could later lead to a different program. The task should start the program from the place that was actually checked.

Today `Win32Autostart::write` splits the command line and asks `check_` about `parts.program`. The check returns only a text, and an empty text means the program may run elevated. It then registers the task through `tasks_.registerTask` with `logonTaskXml(parts, ...)`, so the task's command is the path as given. The default check, `whoElseCanChangeProgram`, already resolves the real location with `GetFinalPathNameByHandleW`. It judges that location, but the result never reaches the task. I will change the check so it returns both things: where the program really lies and why it is refused. That check becomes `checkProgramPlace`, which returns a `ProgramPlace`. The task is then built from `{place.path, parts.arguments}`. Re-resolving the path inside `write` would only repeat the check's work, and the two results could disagree.

There is an edge case. A check could return no refusal and also no path. I treat that as not protected and give the refusal "<program>: not checked", so no task is ever written without a checked path. A test needs to read the XML, and Wine stores no task definition. So I inject a `TaskRegistrar` that defaults to `LogonTasks().registerTask`. The existing test lambdas have to return `ProgramPlace`. A new test should give a link path and have the check return a Program Files path. It should then pin down that the registered XML's Command is the checked path, its Arguments are `/c`, and "Link" appears nowhere in it.